Pressing Esc during a long admission's measuring abandons the admission while the measuring's second thread may still be reading the file. Abandoning should wait until that thread has left the block it is reading before the admission is torn down. That wait should not hold the engine lock, so the engine is not stalled while the block finishes.

FollowAdmission measures the file one slice per pass with Printer_AdmitNextSlice, outside the lock. It then takes g_EngineLock for the progress row and the Esc check. When measuring ends or Esc is taken, it erases the row and calls Printer_AbandonAdmission or Printer_FinishAdmission, still inside that pass's lock. On Esc nothing tells the measuring's second thread to stop, so it can go on reading while the admission is abandoned. Abandoning probably releases the file or buffers that thread is using. The new PrintMeasure_Stop sets the shared abandon flag and, when a split exists, waits on secondDone. That wait can last as long as one 128 KiB block, or longer on a slow file. Doing it under g_EngineLock would stall the engine, and the stop touches no shared record anyway. So I call Printer_StopMeasuring after the loop with no lock held, then take the lock for the erase and the abandon or finish.

To do that I turn the loop into a while loop on isMeasured and isAbandoned and move the ending out of it. If Esc arrives on the pass that measures the last slice, abandonment still wins, as it does today. The stop returns at once when the run is whole or done, and Printer_StopMeasuring does nothing when there is no input. A test should press Esc while a split measure is running. It should check that abandonment returns only after the second thread has finished, that the engine lock is free during that wait, and that Esc on the final slice abandons cleanly.